Some warnings can only be reported at the place the parser has reached, so a malformed date has to be reported before the code knows what the article gets dated by instead. Warnings should be reportable at a position noted earlier, and some only once per run.

Right now this header offers only warn_at. It takes the parser and path, with a printf-style format checked as arguments 3 and 4, and reports at the parser's current line and column. That ties the message to the moment of parsing. For a bad article date I want to note the line, column and value, then report later. By then I will know whether a valid date, SOURCE_DATE_EPOCH or the file's change time dated the article. At that point the parser has moved on, so a variant is needed that takes line and column explicitly. It has to use the parser's own numbering, lines from 1 and columns from 0, so that positions noted with XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber pass through unchanged. The mismatched-tag detail also names a position noted earlier, although it goes into the message text.

I also want a positioned warning that is keyed like report_once, so a repeated problem (probably from the new marker checks) is reported only the first time in a run. Both new declarations need their format attributes shifted to 4 and 5. Tests should check that a deferred warning prints path:line:column exactly as warn_at would. They should also check that the once-only variant stays silent the second time it gets the same key.